When a camera is unplugged or stops sending frames, the application handles it badly. A V4L2 camera that gets plugged back in often comes back under a different /dev/video number. Another camera may also take its old number, so reopening the same path can silently switch to the wrong camera. Nothing tells the user that the camera is gone. A recording just fails as "cannot save movie". A still taken before any frame has arrived is blamed on the folder.

What is wanted:
- Find the same physical camera again after it is replugged, and only that camera.
- Say plainly when the camera is lost.
- Be able to reproduce stalls and stops with the test pattern source, so all of this can be tested.

Right now a camera index resolves to an entry from the camera list, and a device entry is opened by its path. That path is the only thing remembered. After an unplug and replug the kernel may hand the same webcam a new node, and a different webcam may take the old number. Reopening by path then either fails or, worse, shows the wrong camera. The node records from the scan carry only path, index, capabilities and card name, and card names are not unique: two identical webcams share one.

So before reopening I want to capture an identity when the camera is first opened. The best handle is a /dev/v4l/by-id link that resolves to the node, because it names the physical device and disappears while the device is unplugged. When there is no such link I fall back to the bus_info reported by the capability query together with the card name. That means the node record gains a busInfo field, filled next to card. I considered matching on card alone, which is what the current fields suggest, but identical cameras would be mixed up. Reusing the path when it is still present has the exact failure described above. The opener for a device entry becomes a closure that re-resolves the identity each time it runs. An empty result means "not there now", not "open the old path".

The edge cases matter most. If the identity holds nothing at all (no link, and the query failed), the only sensible thing is to return the original path. If a by-id link exists, its canonical target is the answer, and an empty target means the camera is gone, even if the old node number is in use. Matching should go through SelectCaptureNodes, so metadata nodes, which share bus_info and card with the real capture node, are never picked. The identify function should take the by-id folder as a parameter so a test can point it at a temporary directory instead of /dev.

To exercise loss without hardware, the test pattern entry gains options after a comma: stop=S, stall=S+S and hang=S. A bare option or an unknown key must make the entry invalid. The options should be accepted after both the plain form and the sized form with fps. The form with a size but no fps, such as testsrc:320x240, is already invalid and must stay so. The warning text should mention the new options. Elsewhere, the view has to show a camera-lost notice. A recording that ends because the camera vanished needs its own message. A still taken with no frame yet should report that no picture has come rather than blaming the folder, should start nothing, and should not use up a serial number. The still and recording parts probably need a further look in the controller.

The tests should pin down several things. The option parsing must store stopAfter, stallAfter, stallFor and hangAfter, with -1 for the ones not given, and the malformed spellings must stay invalid. The node table needs bus info added. After a simulated replug, the same camera has to be found at its new node even though another camera now holds its old number. With its capture node missing, only its metadata node remains and the match must come back empty. An identity with no information at all returns the original path. Finally, a real symlink in a temporary folder should be identified as the byId, followed while its target exists, and reported empty once the target file is removed.